When the acceptance test for a rate left in the filter row filters before the clicked record fails because none of the first records moves up, the message says only that. It gives no clue why. The failure should also report the rates the test actually read.

The test walks `kept` forward from zero while it is below `SalesRatesRead` and `movesUp(kept)` is false. It then asserts `kept < SalesRatesRead` with a fixed message. When that assertion fires, I can't tell whether the rates came back empty, were all identical, or were read wrongly. The `rates` vector of wide strings already holds what was read, so the useful fix is to append it to the failure message. I won't change the logic or the bound.

The rates are joined into a narrow `std::string`, so each rate needs converting. `acceptance::Utf8` probably already does that for this suite. I'll build the string in an immediately invoked lambda that captures `rates` by reference and puts each rate in quotes. The quotes make empty or whitespace-only rates visible. The lambda keeps the extra text local to the assertion, and because gtest only streams the message when the check fails, the string should probably be built only then. The passing path stays the same.